Several shell windows each carry their own private copy of the same font helper, which is Arial with Liberation Sans and DejaVu Sans as fallbacks at a given point size, optionally bold. Some also carry their own copy of a background-fill helper. The pop-up dialog is one of them. The copies can drift apart. One shared definition is wanted so that every window gets the same type and fill.

In the pop-up dialog, an anonymous-namespace MessageFont() builds a QFont with the families Arial, Liberation Sans and DejaVu Sans at 8.25 points. The message label and each button caption use it. The practice window has a near-identical TextFont(points, bold), the report panel has Arial(points, bold), and the answer-box code has ArialFont(points, bold). The practice window and the report panel also each define a Fill() that turns on autofill and sets the palette's Window colour. These are all copies of one thing, so I'm moving them into a shared shell header, widget_style.h, as ArialFont(points, bold = false) and FillBackground(widget, colour). I'll delete the local versions.

For the dialog I'm calling ArialFont(8.25) directly rather than keeping a thin MessageFont wrapper. The size is the only parameter, and two call sites don't justify a named alias. The practice window's question title still overrides the families with Trebuchet MS after calling ArialFont(10, true), so that override has to stay. The answer-box file already used the name ArialFont, and its local copy has to go to avoid a clash with the shared one.

A test should check that the dialog's lblMessage and the caption labels still report the Arial family list and 8.25 points, not bold. It should also check that the filled widgets keep their Window palette colour with autofill on.